When a display's router hasn't answered yet, the physical UMD screens can be sent a blank name, so the last good name disappears from the wall. Each screen should keep what it was showing until its router answers. The console printer, the web tiles and the screens also each read and interpret display properties on their own, so they can disagree. All three should see one consistent view of each display.

Today live_wall owns a umd_listener that it builds around output_ and registers with engine_. Whenever the display property changes, that listener pushes straight to the screens. apply() calls listener_->resend(d.name) after it adds start commands. Nothing in this path waits for the router, so a display that has just been created, or whose router is silent, can push an empty name. serve_printer and web_listener each check display_panel/display_control themselves and pull text and statesheet from the engine. That is three copies of the same logic. I'm moving all three onto a shared display_feed. It takes the engine, an optional tally config (&wall_.umd for the wall, nullptr for the printer) and a callback that gets a display_change. The change carries name, text, statesheet, lamps and an answered flag.

In live_wall I swap listener_ for feed_ and send its callback into a new show(). show() calls output_->show only when display.answered is true, so a screen keeps its last good name. resend() becomes read-then-show through feed_->read(name), which returns an optional and so copes with unknown names. The destructor and startOutput() now unregister feed_ instead. startOutput still builds the feed after output_ is replaced, so show() always targets the current output. Tests should check three things. An unanswered display never reaches umd_output. The first answer shows the name. After apply() adds a start command, the current state is resent.